The gamepad binding for the "go to" action is read from the setting `pad_goto`. The matching keyboard setting is called `key_go_to`. Users who copy the keyboard name and write `pad_go_to` find their gamepad rebinding silently ignored. The pad setting should use the same action name as the key setting, `pad_go_to`, so both are spelled the same way.

Today the pad settings reader builds each setting name from ACTION_NAMES, and the fourth entry is "goto". So the only name it accepts for the PAD_GOTO rebinding is `pad_goto`. According to the task, the keyboard side spells this action `key_go_to`. A user who writes `pad_go_to` gets no match, and the default binding stays. The test also uses `pad_goto` as its bad-value case, binding it to "guide", which is not a valid control, and expects the default PAD_B to survive. That means the test never checks that the go-to action can be rebound at all.

I'll change the entry in ACTION_NAMES to "go_to". This is simpler than adding a second accepted name, and it keeps one spelling per action across pad and keyboard settings. Old config files that still use `pad_goto` will probably stop applying their value. That deserves a look, though keeping the old name as an alias would bring back the inconsistency. In the test, I'll bind `pad_go_to` to "y" and check that PAD_GOTO becomes PAD_Y, with a message naming `key_go_to`. The bad-value "guide" case moves to `pad_hold`, which must keep its default index.